The small date control has three rough edges. While a field is being typed in, it accepts values no further digit could fix, such as month 15, day 40 or a four-digit year below the minimum. These show until editing ends and are then silently dropped. They should be refused as typed, with a beep. Up and Down arrows do nothing in the field being edited. They should step it, wrapping at the ends as the stepper does. The separators are also drawn off-centre, crowding the digits before them. They should sit midway between the digits on either side.

Today `textViewShouldChangeTextInRangeReplacementString` rejects non-digits and digits outside their places, but everything else is accepted. The only use of the would-be text is inside the stepper branch. There it builds `after` from the editor's string and the replacement, parses it, and moves the stepper either to that value or to `m_stepperMidValue` if it is out of range. So "15" in the month field is kept in the editor and only dropped when editing ends. I want to build `after` and its `integerValue` before the stepper check, so the range test applies whether or not a stepper exists.

The rule has to leave room for digits still to come. A value above `maximumOfPart` can never come back down by adding digits, so that refuses at once. A value below `minimumOfPart` can still grow: "0" for a month, or "9" on the way to a year. It is only hopeless once the text has reached the field's full length, which the check `after->length() >= longest` covers; `longest` is probably the field's digit count, defined earlier in the method. I restrict all this to `n > 0`. A deletion that leaves "1" or an empty field must still go through, or the user could never clear a field. On refusal I call `NSBeep()` and return false. The stepper update then reuses the same `lowest` and `highest`. One existing case in the typing test inserts "9" at position 3 of the year without replacing anything. That makes five digits, above the maximum, so it now has to replace one character to stay accepted.

For the arrows, the control is already the field editor's delegate, so I override `textViewDoCommandBySelector`. It handles only "moveUp:" and "moveDown:" and returns nullopt for everything else, leaving other commands alone. It steps the part under `m_selected`. If the editor holds an in-range typed value, stepping starts from that. Otherwise it starts from `valueOfPart`. It wraps past `highest` to `lowest` and the other way, then calls `setValueOfPart`, `updateCells` and `updateStepperValue`, so the stepper follows too.

The separators' problem is layout. The fields are right-aligned, so their slack sits on the left, and a separator drawn in its own `m_colonRects` rectangle ends up close to the digits before it. Rather than rework all the rectangles, I compute a drawing rectangle per separator. I take the right edge of the preceding field's title rect. For the next field, I take its title rect's right edge minus the width of its string in `fieldFont()`, which gives where its digits start. I centre the separator text between the two, round to whole points, and subtract the colon cell's own title inset. The header gets a declaration for this method beside `separatorRectAt`, which still returns the layout rectangle. Separators are now drawn after the field cells, because the fields paint white and would cover them. The loop also guards `i + 1 < m_cellsCount`.

Typing tests should pin the refusals and beeps: month "15" keeps "1", "12" is fine, "00" keeps "0", day "40" keeps "4", year "0999" keeps "099". Each refusal should count exactly one beep.

Stepping tests should cover Up from January to February, with the editor and stepper both showing 2. Two Downs should wrap to December. A typed "20" followed by Up should give 21. For the separators, a rendered bitmap of 02/29/2004 can be scanned for inked column runs, checking that each separator's gaps to its neighbours are about equal.